When a save batch is large, a commit that comes due waits for the files of every save still under way. One slow save holds up the catalogue write and every save before it, even when most of the staged saves already have their files made. The commit should instead take the saves whose files are ready and leave the later ones staged for the next commit. A holder killed in between must leave the catalogue naming only whole units: the later saves' units as they were before, and new units not at all. The next holder must clear away the leftover files.

Today a commit in a batch goes through CommitStagedSaves, and SettleStagedSaves takes no arguments. It installs every staged save whose time the catalogue names and removes the others. The catalogue is written from the whole in-memory catalogue through CSLibCatalog::WriteFile, which simply serializes it. A commit therefore needs the files of every staged save to exist before the catalogue can name them, so it probably waits for the writer to finish all of its jobs. A single save whose archive is slow delays the commit for the whole batch.

The fix I want is a partial commit. When a commit comes due and at least a kMadeShare-th of the staged saves have their files made, I commit those first made saves without waiting. The saves after them stay staged. To learn how many are made without blocking, the writer needs a TakeDone that returns the outcomes finished so far. It should return nothing while its thread holds the lock or after a job has failed, since Finish deals with that case. Because a flag may then be read outside m_lock, m_hurry needs an atomic load in JobsDue. StagedSave gets a made flag.

The file written for a partial commit cannot be the in-memory catalogue, because that already names the later saves. So I pass an explicit vector of entries. Units whose saves are still under way keep their entry from before the first of those saves, or null for a new unit, and null entries are left out of the file. I keep the layout of Serialize so readers see no difference. The catalogue object still treats what it wrote as its file's version. SettleStagedSaves then takes the committed entries and a count, so it installs only the first count saves against what was actually written. The staging directory goes away only with the last save.

I commit only a prefix of made saves, not every made save in any order. The saves form a chain, and a later save may depend on an earlier one that is not on disk yet. The other obvious choice is to keep waiting, as the code does now, when fewer than kMinDeferredCommit saves are staged. Past that, always waiting defeats the batching, so the commit comes at a later save instead.

There are a few edge cases. Other library objects for the same directory must read the catalogue again, because the file may now lack entries that this object holds in memory. If the write fails, all staged saves have to be undone and the catalogue read again, which is what UndoStagedSaves is for. A holder killed after a partial commit leaves staged files for uncommitted saves, and the next holder must remove them.

The test saves a0 to a39 first, which the test's comment puts at 43 catalogue entries. Inside a batch it saves b0 to b28 and waits until all 29 have reached kDependenciesStaged. It then saves b29 to b42, with the 30th archive made a second late. Before a SIGKILL the child records that the file lists b0 to b28 while memory knows b0 to b42. The next holder must list and know only b0 to b28. b28 must have its two files, and b29 and b42 must be gone or empty. To write the second chain I add a starting index to SaveChain, plus a Names helper.